The backup → settings → read-back → image sequence of a pack upgrade has no single owner. Every state that takes part (the connected-idle state, uploading, backup, read-back and the unattended starter) resets the active ADN file, clears progPreUpgrade, flips backupDone or posts the next local event itself. Each copy was written slightly differently, so when one step fails it is hard to tell what state the run is left in, or whether the image will still be sent. The order and cleanup of an upgrade run should be decided in one place, with the states only reporting what happened.

Today KvctrlConnIdle decides on its own whether a backup is needed, through KvctrlBackup::needed(_root), and then records which request the backup holds up with _root->backupFor(...). When the type check or KvctrlTextFit::allow fails, it resets RevPackDb's active ADN file and clears progPreUpgrade by hand. The upload path in KvctrlUploading, the backup conclusion and the read-back conclusion each repeat their own version of this bookkeeping. They touch activeAdnFile, backupDone, backupFile, and they post LOC_UPGRADE_REQ or the stored backupFor event to STATE_ROOT. The failure branches do not match each other: a failed upload resets backupDone, while a refused backup does not. That kind of drift is what I want to end.

My plan is to give the root a run plan that owns these decisions and to have the states report events to it. In this file the refusal branch becomes a call to dropSettings() when progPreUpgrade is set. The two backup checks merge into backupFirst(request): it answers whether a backup must come first and also records the request to replay afterwards, so the separate backupFor call goes away. The bootloader notice, which only needs to know whether a backup would have been wanted, uses backupNeeded(). I could keep KvctrlBackup::needed and only wrap the reset calls, but then the decision and the replay target would still live in two classes. Folding "needed" and "remember what to resume" into one call removes the risk that a caller checks one and forgets the other.

The moved files follow the same pattern. KvctrlBackup, KvctrlReadBack, KvctrlTextFit and KvctrlUnattended move from States into a Run directory, and their includes change with them. Uploading reports settingsSent(this, completed) and asks readBackAfter(...). Read-back reports settingsVerified. Backup reports backupMade(from, path) or dropSettings(). The shutdown check and KvctrlReadBack::enabled probably move into readBackAfter, and that needs a look when I write it.

The edge cases I care about are these. A refused type check or text fit with progPreUpgrade set must leave no active ADN file behind. backupFirst must return false when backup is off, already done, the upgrade was started by the Korvan, or the unit type is empty. In that case no request should be recorded. A test should pin down that the backup's completion replays the same request (LOC_UPL_REQUEST or LOC_UPGRADE_REQ) that was passed in. It should also check that a failed upload or read-back does not lead to an upgrade request, and that a successful one leads to exactly one.